On a warm page cache, most of a scan's time goes into copying each window of a disk image or block device from the cache into the reader's buffers. A window that is already cached should be read in place, with no copy. If the source is cut short while such a window is in use, the program must not crash. The missing bytes should read as zeros and be counted as unreadable, as they are for a failed read.

Today CFileVolume offers read(), readOnce() and cached() but no view, and CDiskMappingPointer fills each half with a copy of the window. On a warm cache that copy dominates the scan. I want CFileVolume to hand out a shared, read-only mmap of a stretch the cache holds, with MAP_POPULATE so the pages are in place at once. It should refuse, and return null so the caller falls back to read(), in these cases: the offset is negative or not a multiple of the page size, the length is not positive, the stretch runs past m_length, or cached() says the stretch is not all resident. Copying with a faster routine would still leave the copy in place, so I map instead.

The hazard is SIGBUS when the file shrinks under a mapping. For a regular file (not m_blockDevice) I fstat first and refuse a view that reaches past the current size, so a file already cut is read instead and its loss is reported the usual way. A cut that comes after mapping is left to CMappedViews. I register each view there and unmap it if registration fails. viewLostBytes and releaseView return the bytes lost. releaseView also unmaps the view and tolerates a null view. The test should map a cached 4 MiB image and check that a view past the end and one off the grid are both refused. It should then cut the file to 1 MiB and check the data, the zeros and the 3 MiB lost count, and also the count through the window reader.